The charts misbehave in a few ways once the mouse is used on them. The chart you have just worked in, whether by double click, rectangle zoom or right-button scroll, should be the one shown white, with the other chart going back to its normal colour. A plain click should not leave a fuchsia zoom mark behind. A double click should bring back the whole record (from the first to the last sample, as right after opening), not just turn the automatic flags back on. The averaged points at the top and bottom of the range should be drawn whole, not clipped at the edge.

Today the focus colour depends on `ChartVoltageClick` calling `setFocus(Qt::MouseFocusReason)`, and on the enter and exit handlers switching between `FocusedColour` and `ButtonFaceColour`. A double click, a left-button rectangle zoom and a right-button drag probably do not all pass through that click path. So the chart the user is working in does not always turn white, and the other chart may stay white. `ChartVoltageDblClick` only sets both axes to automatic and replots. Whatever decides the automatic bottom range probably counts every series, or counts none after a wheel zoom, so the result is not the range the record had just after it was opened.

I want one place that puts a chart back to its data, so a double click and the later resets all end up in the same state. I will move the double-click body into `ScaleToData`, which sets the left axis to automatic first and then the bottom axis. I also need each series to say whether it counts toward the bottom-axis range, so markers and helper series do not stretch it or shrink it. A property on the underlying QCustomPlot plottable, set from the series style, keeps that decision with each graph, curve and point series. Keeping a separate list on the chart would go stale. How the automatic rescale reads that property still has to be written, in the chart code.

For the edges, autoscaling to the exact data bounds puts the extreme averaged points on the border of the plot, so half of each marker is lost. The value range needs padding measured in pixels, not as a fraction of the value span. The marker size is fixed in pixels, and a fraction would change with the data. The stray fuchsia mark is probably the zoom rectangle. It is drawn on press and never removed when the release comes with no drag. A plain click has to leave nothing drawn.

These are things the user sees, so I want the tests to check pixels and not internal state such as `hasFocus()`. I will add shared helpers: `Picture`, which processes pending events and grabs the widget as RGB32; `TextPixels`, which is used by the check tests for the title; and `PixelsInside`, which measures how far a value lies from the nearer end of an axis, in pixels, using `ValueAtPixel`. For the background colour I sample pixel (2,2). That corner is outside the plot area, so it shows the chart's own colour.

The tests should pin down four things. First, after each of the three gestures the chart used is white and the other one is not; the double-click case only checks the chart clicked. Second, a centred click on each chart leaves zero pixels equal to `ToolkitColour(0xFF00FF)`. Third, after two wheel steps have shrunk the bottom range below 0.6 of its width, a double click restores exactly the minimum and maximum from the open, with the minimum at or below 0 and the maximum at or above 799, the last sample. Fourth, on both charts, after `ReplotNow`, the highest and lowest y over series 0 and 1 lie at least 3.5 pixels inside the left axis.

There are edge cases. The gesture tests call `QApplication::setActiveWindow` so that focus changes take effect under the test runner. Exact equality on the restored bounds is intended, because the same data has to give the same range again. The error chart's own tests, for its title and for following its points after a wheel step, share the new helpers, so the helpers go in the fixture header and not in this file.